The connection and input-buffer tests use the library's own in-memory stream, TMemoryStream, as the sink they receive into. The tests then depend on the very stream class they sit next to, so any change to that class, or a bug in it, shows up as confusing failures in unrelated receive tests. I want these tests to write into a small test-owned in-memory sink that keeps every byte and can return it as a string. The existing expectations should stay exactly as they are, including the byte-for-byte comparison with the random-queue model.

Right now every receive test builds a TMemoryStream, passes it to ReceiveUntilClosed, ReceiveWhileConnected or ExtractToStream, and then checks what arrived. Most checks use DataAsString, for example "reply", "again", "unread" and "partial". The random append/removal test in the input-buffer suite works differently. It calls rest.Data() and compares that byte range against the model with std::equal. So the tests rely on two things from the production stream: the string view and the raw byte container.

The coupling is the problem. These tests are about socket waits, pumping, timeouts, resets and buffer bookkeeping, not about how the library's memory stream grows or stores data. If that stream's internals or its Data() accessor change, many connection tests move with it for reasons that have nothing to do with connections. I'd rather the sink be a fixed test fixture. It should sit in the support directory beside FakeSocketApi and ScriptedServer, in the testing namespace, so the receive tests can trust what they read back.

I could wrap TMemoryStream or subclass it in the tests, but that keeps the dependency. I'll write a minimal helper that only appends what it is given and exposes DataAsString. It still has to be accepted wherever ReceiveUntilClosed and ExtractToStream take a stream. So it probably has to derive from the same stream base the production class uses, and I need to check which write methods those callers actually use. I'll give it no raw byte accessor. One string view is enough, and keeping the surface small keeps it honest.

That choice affects the input-buffer test. Without Data(), it compares DataAsString against the model. The model's elements are uint8_t, and std::string holds char, which may be signed. A plain std::equal would then compare a negative char with a byte above 127 and report a mismatch the data doesn't have. The comparison therefore needs a predicate that casts each char to uint8_t before comparing. I'll bind the string to a const reference first so I don't iterate over two separate temporaries. This matters because that test appends random bytes, so high values are certain to appear.

Everything else is a mechanical swap. Each connection test file needs the new include, and every TMemoryStream sink in the fake-socket and loopback suites is renamed. One case needs care: the thread in WithoutTheComponentAReadWaitIsOneWait makes its own sink. The helper must therefore have no shared state, so a second instance on another thread is independent. I'll also search for other TMemoryStream uses in the tests so none are left behind.

The tests should pin down that nothing observable changes. Sinks must still hold every byte received before a timeout, a 10054 reset or the range-check failure. That includes the block that crossed the count limit and the partial data before a read timeout. The notification logs and wait-timeout sequences must stay identical, since the sink should have no effect on how the I/O handler behaves. For the input buffer, the extracted length must still equal the model size. The content must match exactly for all byte values, and the storage length must return to zero.